Every form builds its child widgets with the same three steps: create with a parent, set the object name, set the geometry. This repeats across many constructors, which makes them long and easy to get slightly wrong. I want each control created in one line, with behaviour and layout unchanged.

Right now, in TForm1 and in the wait, dialog and sensor-registration forms, each control takes three lines: `new` with the form as parent, `setObjectName`, then `setGeometry`. Labels use `move` plus `adjustSize` instead. I'll add a small templated `AddControl` in a shared header. It takes the parent, the name and a rectangle, and returns the typed pointer, so callers can keep configuring the widget. It needs an overload that also takes caption text, for buttons. For labels, `AddLabel` takes only a position and sizes the label to fit its text, because these labels have no fixed size.

I prefer a free helper to a base-class method, because the forms derive from different classes: QWidget, QDialog, and whatever base Twaitform has. One edge case is BusyPicture. Today it is only moved to (510, 0) and keeps whatever size it already has. Under the helper it gets an explicit 32×32, so I need to check that this matches the picture it draws. A test should check that each created control has the expected parent, object name and geometry, and that a label's size follows its text.